Yuu is a playable character in name only. She has a constructor and nothing else, so she draws nothing of her own, fires nothing and has no reflect. She should get her real weapon set: rows of bubbles that grow with her level, a swaying spray fired in bursts, and a reflect that uses up her bubbles and her level. That makes her play like the character she is meant to be.

At present PC_Yuu only passes type 127 and a position to PCCharacter. Every frame, power-up and fire therefore goes through the base class's defaults, and she has none of her own behaviour. I mean to give her the same override set the other characters use: Draw, Run, PowerUp, ResetWeaponState and a protected Fire.

Her state is up to three rows of bubbles above her, holding 2, 4 and 8 bubbles, one row unlocked per level. I lay the 14 bubbles out as one slot range, with a table of first slots per row, so row r owns the slots from kFirstSlot[r] up to kFirstSlot[r + 1]. A per-row count then tells which rows are fullest, and the spray can come from those rows or from her.

Run updates the rows every frame: their breathing width and height, their counts and their places (PlaceRows). It reads input and fires only while she is alive. PowerUp keeps the shared item and level handling, but a level-up also heals her and refills the rows of that level. The reflect waits kReflectWait (600) frames after she starts. ReflectAllowed checks her level and her rows before she may use it, and ResetWeaponState has to clear the cooldown, the counts and the fire frames.

The end-to-end test should hold fire, then press the second button past frame 600 and check several things. It should see the most bubbles in flight and a reflect effect appear. It should check that the bubbles are gone, that her level has dropped afterwards, and that she still makes shots after the reflect.